The uncalled-peak report ("quality and uncalled peaks of reads") shows its "Please wait..." notice over the main window while it works through the reads. It should show the notice over the aligned reads window the report was asked from, and take it away when it is done. That way the user sees the wait where the command was given, and the main window is left alone.

ContigWin::showUncalledPeakInfo goes through the reads for the cursor's consensus position, including ones not aligned there, and builds a report. While it does that, it probably puts up the busy notice through the model-wide hook, getModelWindowHooks().pfnShowBusy, which the GUI ties to the main window. The aligned reads window has its own display with a please-wait of its own, so the report should use that one. That keeps the notice on the window the user is working in. I prefer it to changing the global hook, which other long operations still rely on. I also need the notice taken away on every path, including early returns and the case where no report comes out, so it is not left stuck on the window. Holding it for the scope of the work, rather than pairing show and hide calls by hand, looks like the safer form, but the exact way the display's please-wait is shown still needs a look.

The test should open a window on a small contig with two reads. One read covers the cursor position; the other, "b", does not. The test then swaps pfnShowBusy for a counter and runs the report. The window's display should count exactly one please-wait shown, with none still up afterwards, and the main-window hook should never be called with true. The report itself must stay the same. It should still carry the "quality and uncalled peaks of reads 4", "unpadded pos: 5" heading and the "b  unaligned at this cons pos" line.